Sorting large directories in natural order is slower than it needs to be. Names that share a long common start, such as a numbered photo series, cost a counting pass per shared byte, and a big sort uses only one core. Large sorts should be faster, with exactly the same order.

Today FirstDifferingByte walks the head bytes from `position` on. For each byte it clears and fills the 256-entry count, and it stops once no bucket holds all n items or the position reaches kHeadBytes. A numbered series like "summer holiday 2019, the lake house, day 00" therefore takes a full pass over the items for every shared byte. I will instead XOR each item's two 64-bit head words against the first item's and OR the results. The leading zero bits then give the first differing byte, with a clamp to `position`, and a single counting pass follows. If no bit differs, I return kHeadBytes without counting. The byte index comes from __builtin_clzll / 8 on the first word, then 8 plus that on the second. That only holds if the head words keep byte 0 in the high bits, which I should confirm against HeadByte.

For threads I add a private const SortBuckets that sorts buckets [from, to) out of the scattered buffer into `items`. Each bucket's own slice of the scattered buffer serves as its spare. The two threads split the buckets and so touch disjoint memory. SortSameHeads and SortRunsOfSameHeads become const, because both threads call them. A second thread only pays off from kTwoThreadsFrom names on, and I also need to handle std::thread throwing system_error by falling back to one thread. The test should grow to 20000 names so the threaded path runs, and should still check 3000, 400 and 100 names against std::sort with NaturalLess.